Hex color checks are written out several times across the codebase. TDocument has its own IsHexColor that takes a Value, the object base has its own hex-digit helper, and the text object has a lowercase-only variant. Each copy can drift from the others, so layers and objects could disagree on what counts as a valid color. I want one shared definition that every caller uses.

TDocument::IsHexColor takes a Value, converts it with ValueString, and accepts exactly seven characters: a leading '#' followed by six digits in 0-9, a-f or A-F. Its only visible caller, in NormalizarCapas, has to wrap an already-lowercased std::string back into a Value just to call it. The object base file has its own IsHexDigit, and the text file has IsLowerHex. The same rule lives in three places with slightly different shapes. I will delete the member and include a shared colors header, so NormalizarCapas can call IsHexColor on the plain string. I considered keeping the member as a thin forwarder, but it would add nothing.

The behavior must stay the same. That means the same length of seven, the '#' prefix, and mixed-case digits still accepted. Because the color is trimmed and lowercased first, case will not matter here anyway. Anything invalid still falls back to "#000000". The method's declaration in the header also has to go. The other files drop their local digit helpers in favour of the shared header, and I still need to check that IsLowerHex's lowercase-only meaning is kept wherever it was used. A test should confirm that a layer's cColor of "  #ABCDEF " becomes "#abcdef", and that "#abcde", "abcdefg" or "#ggg000" become "#000000".